Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, probably 100. Includes in one test are out of order. Short free functions sit on a single line. Bring these files into line with the formatter so that running it over the tree changes nothing, and later changes show only real edits. Behaviour must stay exactly the same.

This is a layout-only pass. In the server, the lambda passed to `calls_.start` in the tool-call path and the `notifications/progress` object built in `progressTo` are wrapped in a way the formatter now arranges differently. The progress params fit on one line within the limit, and the lambda's capture list breaks after `std::move(arguments)`. The other files show the same pattern. The long `callText` declaration and definition are rewrapped. Test lines are broken where they exceeded the width. `<set>` is moved into sorted position among the standard includes. One-line free functions such as `printJSON`, `orDash`, `shortTime`, `shortDate` and `failCLI` are expanded to bodies on their own lines. I run the formatter rather than hand-edit so that the result is reproducible, and I leave alone any spot it does not touch.

Nothing semantic may move. In the server, the stop token, the progress-token null check, the early return for a call cancelled before it begins, and the busy reply when `start` fails all stay exactly as they are. The message fields keep the same keys and values, and object key order is not affected by wrapping. What to check is that the build succeeds, that the existing live and wait tests still pass unchanged, and that a second run of the formatter produces no further edits.